There is no way today to program a whole venue from the main window. A venue is several amplifiers, each at its own address with its own setup file. The File menu should offer "Program Venue…" so one run loads a venue description and programs every listed amplifier. It should report each amplifier's outcome, including ones that do not answer. Tests need to be able to drive that dialog without a user.

The main window header declares the menu handlers, such as onScanAmplifiers and onExportFilters. It also declares runDownload and a prompter hook, so tests can replace the message boxes. A venue dialog that takes the link, the settings and a scan time-out now exists, but the window has no way to open it. I am adding an onProgramVenue slot and a forward declaration of VenueDialog. The handler wraps the whole dialog in runAmp, so the line is held for the entire run. Anything asked for while the dialog is open waits until it closes.

The dialog is modal and runs through exec(), so a test cannot reach it after trigger() returns. Going the prompter route would mean fake boxes, and that does not fit here. Instead I store a venueHook_ with a setVenueHook setter. A zero-delay timer calls the hook inside the dialog's event loop, then accepts the dialog if it is still visible, so the test never hangs.

The test should open a missing venue file first and expect that to fail. It then opens a venue listing two simulated amplifiers and one absent address. The rows should come back as "done", "done" and "not found". A report file should be written. The two amplifiers share a design but run at different rates, so their working biquads should differ.